When extraction stops partway through an entry, a partial output file is left behind. This happens when the user answers Yes to the abort question during a write, when the disk fills, when a write comes up short or fails, when closing the file reports lost data, and when reading the archive fails mid-entry. The leftover file looks like a good extraction but is truncated or damaged. Any file the extractor could not finish should be removed, so the output folder holds only complete files. The tests for the pump, write-error and read-error paths should expect this.

Today the stream tests expect partial output to stay on disk. The abort case "Yes aborts after the write" expects 4096 bytes in C:\out\big.bin. The write-error table carries a bytesOnDisk column: 3000 for the full disk, 0 when the first write fails, 4106 for the short last write, and 5000 when close fails. The read-error test asserts that C:\out\a.bin still exists after a failed refill. All of these describe a half-written file being left for the user to find.

The extractor is now meant to delete the output file whenever it gives up on an entry, so those expectations have to flip. For the abort case I set bytesOnDisk to 0 and check HasFile against bytesOnDisk > 0. I only compare the size when the file should still exist, because File() on a missing path would not be a meaningful check. The other two cases, "no input" and "No continues", still expect 5000 bytes. In the write-error test the per-case size goes away, since every case now expects the same thing: C:\out\d\f.bin is gone. I keep the checks that are unchanged: the single "disk full" message box, no after.txt, filesDone at 0, and OpenHandles at 1. That last check also matters now, because deleting the file means its handle must already be closed. In the read-error test the final check becomes HasFile false.

The read-error test picks its failure point by counting reads from the current read count. The walk now reads the end record and then checks the entry against its central record and that record's name before it touches the entry's data. So the first data chunk is now the seventh read from that point, not the fourth. I update both the offset and the comment that lists the reads, so a later change in read order shows up as a clear mismatch. If I left it at 4, the failure would land on a header read and the test would pass or fail for the wrong reason.

StreamHarness drives the stream stage directly with chunks that are not tied to a real entry's declared size. If the stage probably now limits output to the entry's uncompressedSize, a zeroed entry would stop every test at once. Setting s.entry.uncompressedSize to 0xFFFFFFFF keeps the harness valid, and a short comment explains why. Whether the stage really enforces this limit is something I still need to confirm in the stage code.

The edge cases are the failures that happen at the very edges of the file's life. A first write that fails with -1 leaves nothing on disk, but the created file must still be deleted. A close that reports lost data happens after all 5000 bytes are written, so the delete has to come after the close attempt, not before. A user abort happens between writes and must also remove what is already there. The close case uses failPath to fail only on f.bin's path, so the delete path itself must not be caught by that rule.

The tests should pin down three things across every failure route: the file is absent, exactly one message box appears, and only the archive handle remains open. The non-failing pump cases still need their exact byte counts, so the cleanup does not reach into successful or continued writes. The CRC-mismatch test and the walk tests in other files move the same way, so this file's assertions should match them.